Converting between Python objects and host values handles deep nesting poorly. Going from Python to host values, depth is checked against a fixed internal constant that ignores the interpreter's own recursion limit. Going from host values to Python, nothing is checked, so a deeply nested vector, map or set can exhaust the C stack and crash the process. Both directions should follow Python's recursion limit, including any value set with `sys.setrecursionlimit`. Deep or self-referencing data should raise an ordinary `RecursionError` that callers can catch, never a crash.

Today `to_host_at` takes a `depth` argument and raises `RecursionError` with "value nested too deeply to convert" once depth passes `vm::kMaxValueDepth`. `sequence_items`, `set_value` and the dict branch pass `depth + 1` down. That constant has nothing to do with how much C stack the interpreter actually has. It also ignores Python frames already on the stack, and the conversion can run Python code itself. `to_python` has no check at all, so it recurses through `python_list`, the map branch and the set branch without limit. A host value nested deeply enough overflows the stack.

Python already has a mechanism for this, and I want both directions to use it. `Py_EnterRecursiveCall` counts against the interpreter's recursion limit and produces the usual "maximum recursion depth exceeded" error with my `where` suffix, " while converting a nested value". I'll wrap it in a small RAII guard class local to the file. The constructor calls `Py_EnterRecursiveCall` and throws through `throw_python_error` if it fails. The destructor calls `Py_LeaveRecursiveCall`. Copying is deleted so the enter and leave calls always pair up. When the enter fails, CPython has already undone its own increment. The constructor throws in that case, so the destructor never runs, and that is exactly right. On every other exit, normal or exceptional, the destructor balances the counter. That matters because element conversion can throw partway through a container.

I only take the guard at container levels. In `to_host_at` that means the list/tuple branch, the dict branch and the set branch. In `to_python` it means the list/vector case, the map case and the set case. Scalars don't recurse, so counting them would only waste budget. Each container holds its guard for the whole time its children convert, so the count follows the real nesting depth. I could keep the `depth` counter and also add the guard, but then there would be two limits that disagree. The fixed one would still be arbitrary. Dropping it lets the `depth` parameters leave `to_host_at`, `sequence_items` and `set_value`, and `to_host` just forwards the object. The include of the limits header goes away. I still need to check whether `kMaxValueDepth` is used anywhere else before touching that header.

Cyclic data needs some thought. A list that contains itself used to hit the fixed constant. Now it hits the interpreter limit and raises `RecursionError`. That is the same kind of exception, but the message text changes. Anything that matched on "value nested too deeply to convert" needs updating. The snapshots already taken (`PyList_AsTuple`, `PyDict_Items`, `PySequence_List`) stay as they are. They protect against mutation during conversion and don't interact with the guard.

One limitation: `Py_EnterRecursiveCall` in recent CPython guards against C-stack exhaustion more directly. On older versions it only counts against the recursion limit. With a very high `sys.setrecursionlimit`, the process could still run out of native stack first. That is the same risk Python's own C code takes, so I accept it.

Tests should check several things. A Python list nested a few levels converts correctly in both directions. A Python structure nested far beyond the recursion limit raises `RecursionError` from conversion. A self-referencing list and a self-referencing dict raise `RecursionError` instead of hanging or crashing. A host vector nested beyond the limit, converted back to Python, raises `RecursionError` instead of crashing. Nesting a bit under a lowered `sys.setrecursionlimit` fails where it succeeds under the default. After any of these errors, ordinary conversions and plain Python recursion still work, which shows the counter stayed balanced.